In the folder chooser dialog, right-clicking a folder in the tree does not select it. The highlighted folder stays where it was, so pressing OK afterwards returns the previously selected folder instead of the one the user just right-clicked. Right-clicking a folder should make it the current selection, as users expect from file dialogs, so that OK returns that folder.

The chooser's tree view, named "ShellTreeView1", changes its current index only on ordinary clicks and keyboard navigation. A context-menu event on the viewport leaves currentIndex untouched, so whatever the dialog reports through chosenFolder still comes from the earlier selection. I want the context-menu request on the viewport to first look up the index under the pointer with indexAt and, when that index is valid, make it current before doing anything else with the event. Hooking the context-menu event (by an event filter or by setting the context-menu policy and connecting customContextMenuRequested) catches both mouse and keyboard triggers. Hooking mouse press for the right button would miss the keyboard menu key. When the pointer is over empty space, the index is invalid and the selection should stay as it is.

For the test, I select m_folder's path, take the parent of the current index, scroll to it and send a QContextMenuEvent at the centre of its visual rect on the viewport. After clicking btn_ok, chosenFolder should equal the native-separator form of the folder's parent path. That checks that the right-click alone changed what the dialog returns.